Test fixtures, benchmarks and tools build their BodyParams from a bare default value and then set a few fields. If BodyParams defaults shift, every fixture shifts with it. Each one should instead start from a single agreed test baseline, so results stay stable and comparable.

Right now the letterItem helper in this view3d scene test declares a bare BodyParams params. It then sets contourBounds from the letter's x0/y0 box and builds a ModelItem from that. Whatever BodyParams carries by default, it quietly takes along. The same pattern repeats across builder tests, project-file tests, the end-to-end test, benchmarks and a small STL tool. So a change to the struct's defaults, probably made for the app's own sake, can silently move geometry, meshes and stored bytes in tests that never meant to depend on them. I want one named starting point in testkit that every caller copies from.

I'll add a testkit fixture_block header with a fixtureBlock() function and have each site initialise from it. Every site then keeps its own overrides, here only contourBounds. What fixtureBlock() must hold so current expectations still pass needs a look; the simplest choice is today's values. A test should check that each builder and scene fixture yields the same body as before.